Building the per-subset best-row finder costs more than it should. At construction it zero-fills a per-row growth buffer sized to every row in the layout, although a subset's walk only writes a few of those rows. When the finder falls back to sorting, it also keeps every row's exact figures around just to read one row's back at the end. For large layouts this is wasted setup time and memory on a hot path. The search should pick the same best row and report the same return and deviation, with less work up front and less memory held.

Right now the constructor builds growth_ as a std::vector<RowGrowth> of layout_.rows.size() entries, which value-initialises every element. Only approximateGrowth writes into it, through growth_.data(), and it fills just the rows the walk works out. So each finder pays to clear a buffer sized to all rows when it usually uses a small part. I want storage that is allocated but not cleared. std::make_unique_for_overwrite<RowGrowth[]> does exactly that, and holding it in a std::unique_ptr<RowGrowth[]> fits because the size never changes after construction. That needs <memory> and C++20, and the call site passes growth_.get() in place of data(). The risk is reading a slot that was never written. I still need to check that approximateGrowth and anything reading growth_ afterwards only touch the rows it reports setting. I will leave a comment on the member so nobody later assumes it is zeroed.

bestBySorting currently resizes figures_ to every row, stores exactFigures(i) for each one, builds the sort keys from those, and then reads only figures_[best]. I can compute the key straight from exactFigures(i).averageReturn and call exactFigures(best) once more at the end. That costs one extra evaluation instead of a whole array of RowFigures. It relies on exactFigures being deterministic for a given row, so the recomputed return matches the value the key was built from. best comes from lastAfterQuickSort(buffer_).index minus one, and it was already used as an index, so its range is unchanged. The figures_ member goes away, and buffer_ alone holds every row's key.

Elsewhere, SearchRows probably now exposes weights as an accessor, so allocations_ is initialised from rows.weights(). I need to confirm every other use of that field is updated to match.

Tests should check that the best index, return and deviation are the same as before on both paths: the approximate walk and the sorting fallback that runs when largest is not positive or not finite. It would also help to run under a memory checker or with the growth buffer filled with junk, so that any read of a row that was never set shows up.